History and HistoryExcerpt each build a row the same way: they replay records on a copy of a board up to the requested record so they can work out its meaning, reusing the previous replay when possible. Each does this with its own hand-written loop and its own reset test, and each sets the meaning only after the row is built. These two copies can drift apart, and a fix in one can easily be missed in the other. I want both kinds of row to come from one shared replay-forward behaviour and one row-building path, so rows from either source always match.

Today `History::row` finds the checkpoint for the number and keeps `cached_` and `cachedNumber_`. It reclones the checkpoint board when there is no cache, when the cache has already passed the number, or when the cache is behind the checkpoint's start. It then replays up to and including the record. `HistoryExcerpt::row` does nearly the same with `replayed_` and `decoded_` starting from `board_` at `start_`, but its reset test only covers a missing board and a cache past the number. Both then call `MeaningOf` on the replayed board, build a `Row` through `RowOf` without a meaning, and patch `row.meaning` in afterwards. So there are two copies of the same subtle logic, and they already differ slightly.

I'll lift the loop into one static template on History, `replayTo`. It is parameterised on whatever provides `at(number)`, takes the cached board and next-number by reference, and also takes the board to copy from and the number that board stands before. The reset test takes the stricter of the two forms: no board, next past the target, or next before start. For the excerpt, `start_` is fixed, so the extra check only matters if `decoded_` was never set up, and a missing `replayed_` already covers that case. Behaviour there should stay the same. I'm not putting this in a free helper in the anonymous namespace, because it needs the private `History::replay`. The excerpt already calls `History::replay`, so it probably has the access it needs, but I'll confirm that. I'm not writing a shared base class either, because the two classes only share this one step. The declaration goes in History's private section with a comment on what `next` means. The definition can stay in this file because both callers are here.

I'll change `RowOf` to take the meaning as an argument and move it into the row. Then each `row` becomes one replay call and one return. `MeaningOf` is evaluated as an argument before `RowOf` runs, and `RowOf` doesn't touch the replayed board, so the order within the call doesn't matter.

There are some edge cases to respect. The loop is inclusive of `number`, so afterwards `next` is `number + 1`. Asking for the same row twice starts again from a fresh clone, since next is then past the number. Asking for an earlier row, or one under an earlier checkpoint, must start again from a fresh clone. Out-of-range numbers are still rejected before any replay happens.

Tests should check several things. Rows read in ascending order, in descending order, and in jumps across checkpoint boundaries should give the same meaning as reading each row fresh. Reading a row again should give an identical result. An excerpt's rows should equal the History's rows for the same numbers, including meaning, time, board, program and warnings.